Scripts can't yet show a mission objective or a passed/failed message through the game. Objectives should take the cutscene layout when cutscene mode is on and the widescreen bars are coming in or fully in. Passed/failed text should always be the big, urgent message that clears queued objectives.

Game has script services such as mainText, but nothing that passes objective or win/lose text to hudText. The Hud already has displayObjective(text, ticks, clear, cutsceneLayout, flag) and displayWinLose(text, font, ticks, urgent, clearObjectives), so I'll add two thin wrappers on Game. The only real decision is the objective layout. widescreen.on means cutscene mode. The bars count as up when direction > 0 (coming in) or amount >= 1.0 (fully in), and that covers bars that are still full as they start to turn out. Bars halted half way, or already going out below full, don't count. With cutscene mode off, the layout stays normal whatever the bars are doing. The last argument is just widescreen.on. Win/lose always uses font 5, urgent and clearing, and I'll name that font as a constant.

The test doubles of displayObjective and displayWinLose have to log their arguments so a test can check them. The test should step through the widescreen states: off, bars without cutscene mode, coming in, fully in, halted, turning at full, and going out. It should also check that win/lose logs font 5, the ticks, and both flags set.